The kivtool command line has fallen behind the editor on link checking. When the editor saves a page or shows its preview, links that the history of link checks counts as dead are struck through, but `kivtool page` writes every link as if it were fine. `kivtool check` also cannot run a link check (asked for with `--links`, optionally as `--format=tsv`) and cannot look over a `.links` history file. Scripted users should get the same page the editor would save, and be able to check links and inspect the history without opening a window.

Right now `Page` reads the portal, works out the page path, and calls `MakePage` or `WriteHTML` with only the document, the path and the notices. Those page writers now take a `DeadLinks` set that defaults to empty. The editor's `WritePortalAndPage` and `LivePreview::BuildPageText` pass `DeadLinksToMarkIn(state_.DataFolder, ...)`, so a page saved in the editor and one written by kivtool from the same portal can differ. `Check` knows three kinds of file through `CheckerFor`, which looks at the extension (`.KIV`, `.ZEL`, `.INI`). Anything else is a usage problem.

The history lives in the data folder, and kivtool has no `AppState` or `Platform` to ask for it. `GetDataFolder` wants a platform and creates the folder when it is missing, which a command-line tool shouldn't do just to write a page. `DataFolderFromEnvironment` names the same place from `$XDG_DATA_HOME` (else `~/.local/share`) plus `ZEL/KIV/`, so I compute the dead set once from it, before choosing between standard output and a file, and pass it to both writers. Any trouble reading the history goes through the same notices. Whether a missing history file stays quiet depends on `DeadLinksToMarkIn`, and I still need to confirm that. When the set is empty, the header promises the page is exactly as before, so existing kivtool output doesn't change for users who never ran a link check.

For `check`, a link history gets its own checker, `CheckLinkHistory`. It first uses `CanReadFile` with a heading about reading the history, then `ReadLinkHistoryFile`. It reports a one-line summary: the number of failing links through `CountText`, plus how many of them `IsDead` counts as dead. That summary matches the style of the other checkers, and I register it under `.LINKS`, which is probably the uppercased form the other entries use.

Running a live check is different work from summarising files, so `--links` hands the whole invocation to `CheckLinks` in a new `LinkCommands` unit, before the operand check runs. `--format=tsv` only makes sense with `--links`, so on its own it is a usage problem rather than being silently ignored. The usage message for an unknown file now lists link history files too.

Tests should pin down several things. `kivtool page` with no history in the data folder writes the same bytes as before. With a history that marks a link on the page as dead, the link text is wrapped the way `DeadLinkText` does it. The dead set also reaches standard output. `check` on a `.links` file prints the failing and dead counts, with singular and plural wording. `--format=tsv` without `--links` is rejected, and a file with an unknown extension shows the new message.